Today the filter daemon puts its firewall rules in place and then just waits for a stop signal. If another program flushes the firewall, filtering silently turns off and stays off. The service manager also has no way to know when filtering has actually started, so a unit ordered before the network may let the network come up before flows are being decided. The daemon should restore and log rules that get removed while it runs, and tell the service manager when it is ready and when it is stopping. The flow path should also share the filter's one time source.

Right now `run` builds the flow source as a `unique_ptr`, either a `SimulatedFlowSource` or a `netfilter::NetfilterFlowSource`. It hands the source to `FilterDataProvider`, calls `source->start(provider)`, and then blocks in `sigwait`. After start, nothing looks at the rules again. Another program can remove them and filtering goes away without a word. The daemon also never reports readiness, so a Type=notify unit has nothing to wait on.

The context already runs an upkeep pass every 5 seconds, and that is the natural place to check for missing rules and put them back. It needs a handle on the source, and the source can go away at shutdown, so I'll give it a `weak_ptr` through `keepInPlace`. That means the source becomes a `shared_ptr`. After start succeeds, I register it and send `READY=1` through `orv::ServiceManager`. Sending it only then means the network waits until the rules are in and flows are decided. On a stop signal I send `STOPPING=1` and clear the registration with an empty handle before `source->stop()`. Otherwise an upkeep pass could reinstall rules that stop is just removing. If start throws, nothing has been registered and no readiness is sent, which is what I want. The simulated source goes through the same path, so its own upkeep behaviour still needs a look.

The context now owns a single `TimeSource` that replaces the separate upkeep and prompter sleep hooks. I pass `context->time()` into the netfilter options and into `FilterDataProvider`, so dates on the flow path come from the same clock tests control. Tests should check two things. A pass after the rules are removed puts them back and logs it. After the registration is cleared, a pass leaves the source alone.